When a backup reads a VM's snapshot sets from the catalog, it pages through the rows and stops only at a short page. If the catalog ignores the paging it is asked for, the backup never reaches a short page and keeps reading. That can happen when every answer is the first page again, or when answers are longer than requested. The read should instead end with an error that names the VM. The backup should keep any snapshot it cannot tell is unneeded, and a later backup against a catalog that pages correctly should clean it up.

Today vm_catalog_rows asks for ROWS_PER_PAGE rows at increasing offsets and appends each page to the rows. It stops only when a page comes back shorter than asked. A server that keeps returning a full first page, or pages longer than asked, never ends the loop, and the backup hangs growing memory. I want the loop to detect a misbehaving server and return false. I also want it to log "The catalog does not page the sets of VM <id> as asked." so the caller treats the rows as unknown and keeps what it would otherwise remove. Three checks together cover it: a page longer than ROWS_PER_PAGE, a page whose first row was already the start of an earlier page (tracked by the serialised first row in a set), and a running total past a generous ceiling of a hundred pages. The ceiling catches servers that shift pages without ever repeating a start.

The test needs the fake backup server to keep answering the same raw text on every view request. So set_view_override gains a kept flag that stops the override from being cleared after one use, and it defaults to off so existing callers are unchanged. Each test case backs up once with a kept override of 1000 or 1001 copies of the VM's row. It checks that the log names the VM and that a leftover snapshot survives. Then a normal incremental backup must succeed and leave no leftover snapshots or orphan files.